Replace-all reports only whether something happened, not how much. The view's ReplaceText returns a bool, so a host can't tell the user "replaced 3 occurrences" or tell a replace-all that found nothing apart from one that did work. I want replace-all to answer with the number of matches it actually replaced, and 0 when it replaced none, whether it runs over the whole text or a selection. Read-only refusal, a bad pattern and a single replace should still map sensibly onto that count.

Today CPfxEditView::ReplaceText is declared to return bool. It returns false when RefuseIfReadOnly refuses or PreparePattern fails, and true after a single replace. The replace-all path sets a range, opens an UndoGroup with kUndoReplaceAll and walks the matches, but callers learn nothing about how many it changed. The information exists inside the loop and is thrown away at the boundary. My fix is to change the return type to int rather than add an out-parameter. The early exits become 0 and the single-replace branch becomes 1. Replace-all returns its tally of replacements. An int keeps existing truthiness checks working, since nonzero still means "did something". The header and any caller that stores the result in a bool probably need a look.

The count has to be the number of replacements actually made, not a pre-scan of matches, so it agrees with the edits. Several edge cases matter. Matches must not overlap, so "aa" in "aaaaa" gives 2. A replacement that contains the pattern, such as "ab" becoming "abab", must not be re-matched, so the scan continues after the inserted text. A replacement that empties the line still counts each removal. Case-insensitive and whole-word modes count only what they accept. A match that would start in the middle of a double-byte character is not a match, so a byte pattern straddling two DBCS characters counts 0. No match also counts 0.

The test is a table of these cases, each run on a fresh editor and compared against the expected count. It also covers a selection: with a stream selection set by SelectRange(0, 1, 1, 2) and inSelection true, the call should return 4 and leave the lines "abb", "bba", "aaa". That pins down both the count and that nothing outside the selection changes.